Sending a LOD file to a module today checks only that the body is well-formed. It never checks the model named in the image's own parameter block. An image whose block names another model than its header, or than the module it is sent to, still gets burnt. The module reports that block's model once it runs the image, so such a file should be refused before the transfer starts.

Right now OpenFileForSend calls ValidateLodBody on the open file and then seeks back to bodyStart. The body is checked for damage, but the model word inside the image is never compared with anything. I want a combined check that validates the body and fills a BodySummary, then compares the block's model against the header's model. It should also compare against the module's modelCode wherever the header's model has to match the module. That means every mode except kSendRecovery, and kSendNewFirmware only at accessLevel 0. A blank module being recovered names no model, so there I pass no module model. A privileged new-firmware load still has to agree with its own header.

Only the low 12 bits of the model word are the model code, so a word with its top bits set must still match. The seek back to bodyStart after the check has to stay. Tests should cover several cases. At level 2, a block that disagrees with its header must fail. At level 0, a block naming a third model must fail. Top-bit model words must pass. A matching archive must still burn.